A damaged settings file or header whose probe factor is out of range, for example 1e20 or 101, is currently treated as no probe, a factor of 1. The window, though, snaps such a value to the nearest probe its spin edits offer. The analog logger CSV, conversions and plots should count the factor the same way the window does, so that a file reads the same everywhere. A value that is not a number, and 0, should still count as no probe.

Right now probeFactorInForce returns 1 for anything whose magnitude is beyond kMostProbeFactor, and also for NaN. Otherwise it truncates toward zero, and 0 becomes 1. So a header holding 1e30 gets a bare ±1 V range and unscaled CSV values, while the window would load the same setting as 100. That disagreement is the bug. I keep a single rule and make it match what the spin edits offer. Non-finite input gives 1. Any other value is rounded to the nearest whole number, clamped to ±100, and 0 still maps to 1. Clamping, rather than rejecting, is the choice that makes 1e30 read as 100 and never as a 1e30 V range.

In the logger CSV test, a damaged record with probeFactorC0 = 1e20 and C1 = NaN must now produce the same lines as a record with C0 = 100. After that the test sets C0 back to 1 so the existing no-probe expectations still hold. The scope-feed test expects 100 for both 1e30 and 101, and 1 for NaN. The header comment needs rewording to match.